Saved camera pictures carry nothing about where and when they came from. A file holds only the image, and the only way to tell the time is from its name, which is the moment of saving. Each saved picture should record its camera, the camera's address, and when the camera's reply actually arrived. The save may run later than the arrival, so this timestamp has to be kept.

In SlotPane, wsCam_Close hands the decoder a job built from the header block, the body, the decode sizes and fetch->startCount(). When decoded fires, the handler takes a const std::optional<SlotPicture>& and passes it straight to completeReply. Nothing records when the reply finished. By the time a saver reads the slot's picture, the only clock it can use is its own, and that comes after the decode. So I stamp QDateTime::currentDateTime() into the decode job at close time, which is when the reply has ended. That means the job struct needs one more field, and its initialiser list here gets a fifth member.

In the decoded handler I take the optional by value so I can call setReceived(job.received) on the picture. I only do this when a picture is present, because a failed decode has nothing to stamp. I then move it into completeReply. Stamping in the pane rather than inside the decoder keeps SlotPicture's received() optional: it is invalid when not told, and the saver falls back to the moment the save was asked for. A test should check that pane()->picture(0).received() falls between timestamps taken around the fetch, and that both auto and manual saves read that same value back from the file.